Screen captures in the test fixture can be taken before pictures have finished decoding. Picture decoding is moving off the global thread pool onto the loader's own threads, and the settle step only waits on the global pool. The capture should wait for picture decoding wherever it runs, so screenshots are complete and stable.

Before capturing a screen, this settle routine calls m_fixture->settle(), then loops up to five rounds while QThreadPool::globalInstance() has active threads. Each round calls waitForDone(10000) and settles again, because decoded pictures land after the first paint. Picture decoding is moving to a dedicated pool owned by the picture loader, probably so that other users of the global pool can't starve or delay it. Once that happens, the global pool's active count no longer reflects pending decodes, and the wait falls through early. The capture then shows placeholders instead of pictures.

I'll point the loop at the loader's pool through MediaPictureLoader::decodingThreads(), which returns a reference, and keep the same round limit and timeout. I also need to include the loader header and update the comment. I should check that nothing else in the test still relies on the global pool for decoding. A screenshot test with a slow-decoding picture should pin this down: it must show the decoded image, not an empty frame.